Every form input currently forces a long text to show its start instead of its end, although only the API address in the AI channel editor needs this: a web address reads from its scheme. Keep that for the address, and only while the user is not typing in it. Let every other form input behave like a plain line edit again.

Today FormInput puts the cursor at position 0 right after setting its initial text in the constructor. Its setText returns early when the text is unchanged. Otherwise it sets the text and, when the line edit lacks focus, moves the cursor back to 0. That rule is written for addresses, as its own comment says, yet it applies to every field built on FormInput. So I am narrowing FormInput::setText to set the text only when it differs and dropping the constructor call. The rule then lives in AIChannelEditView, in a private showAddressStart that moves the address line edit's cursor to 0 only when that edit has no focus.

I call it in two places. One is right after creating m_address. The other is in render, inside the branch that runs only when m_address->text() differs from c.baseUrl. Because it sits inside that branch, a render triggered by the user's own typing, where the text already matches, leaves the cursor alone. The focus check also protects an edit in progress if the model swaps in a new URL. The new method needs a declaration in the header.

A test should check three things. A long base URL shows its scheme when the editor opens. It also shows its scheme after the model changes the URL while the field is unfocused. A focused field keeps its cursor.